"Zum aktuellen Termin" (GoCurrentAppointment) does not move the list's cursor to the next appointment. The command has no action of its own. It relies on the search that runs after every command to find the row. The user expects the command to land on the upcoming appointment, so it should make that appointment the current one.

GoCurrentAppointment is currently registered with an empty action. The comment beside it says the search for the next appointment is all it does. In practice the cursor does not end up on that appointment. The search that follows each command positions the list on the current record, and nothing makes the next appointment the current record. So the search finds whatever was already current. The view(1) commands share ContextNextAppointment, but I don't want to change the view here, only the position.

I'll give the command a small action. It asks DTER.firstCurrent() for the next appointment and, if the record number is non-zero, calls DTER.goTo() on it. The return value of goTo is deliberately ignored. Then the usual follow-up search puts the list's cursor on that row. If there is no environment, or no upcoming appointment (recno 0), the command leaves the position alone. A test should open a table with past and future appointments, set the cursor on a past one, run GoCurrentAppointment, and check that the current record is the first upcoming appointment. It should also check that nothing moves when there is none.